When a date-range search fails because the database is briefly unreachable, the print records stay closed. After that, 保存 and 打印 quietly store nothing, so the bill on screen is lost without a word. Once the database is back, the next save or print should store that bill exactly once. A bill that was read from an existing record must never be written over a different record.

Today Data_Table only writes when ZpDataSet is open. A search that failed leaves the dataset closed, so the write-back is skipped, yet the caller treats the bill as handled. I want a separate step, reopenRecords, that Data_Table runs first. If the dataset is already open, it does nothing. If its command text is empty, no bill type was ever chosen, so it throws store::DatabaseError. Otherwise it opens the records again, with scroll reactions off so the bill on screen is not refilled, and reopens fubiaodata too. I could instead reopen inside the failing search itself, but the database is still gone at that moment. A plain refusal would force the operator to search again for no reason.

One edge case needs care. The reopened list starts at its first record, which may not be the record the bill came from. So for a bill that is not new, I throw a CommandError asking the operator to pick the record again, rather than overwriting some other bill. The export path should also tell a closed-by-failure list apart from "no bill type chosen". The tests should check three things. A failed 保存 or 打印 followed by a retry stores the bill once. The print path can still print without a record while the database is down. An edited record-backed bill is refused after the reopen, with no overwrite, and the records are left open.